The screenshot tour never shows a stored test being reopened while the menu's current type is a different one. Add a step that reopens the marked test under a different type. It should capture that the reopened window keeps the test's own type, and it should leave the menu's context as it was before the records screen opens.

Right now the step that saves "test-marked" closes the test window and goes straight to opening the RecordsWindow. Nothing in the tour shows a window opened from a stored test number while the menu's current type is some other type. A related TestWindow test sets the current type to 7 and expects the title to show the test's own type. I want a picture of the same behaviour for review. Before I call exitWindow I record the session number. Then I set the current type to 1, set the current test number, and build a second TestWindow named "tourReopened" with processQuestionMaker. After another 300 ms I save it as "test-reopened".

Cleanup matters, because the context is shared with the rest of the tour. After that window closes I set the current type from reopened->session().type() and clear the test number to an empty QString. Otherwise the records window and later steps would inherit a dangling test number or the wrong type. I'm assuming that session() stays readable after exitWindow. I should check that exitWindow doesn't delete the window immediately.